The player window still gets its skin pictures by numeric resource id and type tag: 150 for the background, 152/167 for play and pause, 129–132 for the seek bar, and so on. Nobody can tell what 167 is without a lookup table. The seek slider also has a home-grown API (setPosition, position, isDragging, a range call with an extra boolean) that differs from Qt's usual slider vocabulary. I want the skin pictures referred to by readable file names, and the seek bar to read like a normal Qt slider. Playback, seeking and the play/pause toggle should behave exactly as they do now.

Right now this file includes blit.h and resource_image.h. setSpeedUnit loads the dial face with loadResourceImage(m_dialFace.picture, "PNG", m_dialPicture) whenever the picture id is nonzero. setPlayButton toggles the button between image 152 and image 167. The seek bar goes through setRange(0, seekBarUnits(...), false), setPosition, position() and isDragging(). All of these depend on numbered resources and on the slider's private naming. The numbers carry no meaning for a reader. Apart from setPlayButton pairing it with the "Play" text, the only tie between "152" and a play picture is the test that asserts it.

The shared loader is becoming a name-based skinPicture in resources.h. The constructor, the seek bar pictures and the tests all move to names like "play.png", "pause.png" and "seek-channel.png". This file follows suit. setPlayButton passes skinPicture("pause.png") or skinPicture("play.png") straight to SkinButton::setImage, which now takes an image rather than an id. The dial face's picture becomes a string, so the guard changes from "!= 0" to "not empty". I could keep a table that maps names back to ids, but that keeps the indirection I'm trying to get rid of.

For the slider I'm adopting the QAbstractSlider vocabulary. The dragged thumb's spot is sliderPosition(), the committed value is value(), the press state is isSliderDown(), and writes go through setValue(). The unit helper becomes seekBarMs, and seekBarSeconds stays as the conversion back. The distinction that matters is in onSeekBarMoving: the tooltip has to track the thumb while it is held, so it reads sliderPosition, not value. onSeekBarMoved seeks to value() and returns early while the slider is still down, the same as it did with isDragging. showPosition still skips the update while paused, so a drag is not overwritten.

Some edge cases need care. A missing picture has to leave the button empty, with a zero-size geometry, rather than crash. A dial with no picture has to leave m_dialPicture as a null QImage, which is why the image is cleared before the check. skinPicture with the wrong extension, such as "play.jpg", should return a null image, matching how the old loader rejected a wrong type. The static_cast<int>(durationSeconds) in showTrack stays as it is. Whether seekBarMs expects milliseconds from that truncated seconds value needs a look in its definition.

Other places need the same treatment: the window constructor, makeStatic and control naming by string, placeControls iterating names, and the old ResourceImageTest, which goes away. Tests should confirm that skinPicture finds skin.png at 1024×768 and idle.jpg at 510×360, and that play.png has alpha. The play strip should size the button to 52×51 and pause should keep that size. The seek bar should come out 675×9 from its pictures, and positionToPixel(300) should be 666 after setRange(0, 300).